When a recipient holds open shares of one section name on several copies, the system treats them as separate shares. The outgoing list shows each one. An upload demands a key for each one, including the one it will throw away. Revoking the share that is listed ends only that copy's share. The next upload can then carry the recipient's other open share onto the current copy. Shares should follow the name instead. Each recipient should have one standing share per name, and that share alone should be listed, re-keyed and revoked.

Today `rekey_shares` selects every open share of the name. With a new key it takes all of them. Otherwise it takes only those not on `current`. The upload must bring keys for exactly that set, and then each one is moved onto `current`. A move is skipped, and the share deleted, when the recipient already has another open share there. So for vic, with shares on `cur` and `old-b`, the client must send a key for the `old-b` share even though that row is deleted a moment later. With `newKey` it must send keys for both. The client learns share ids from the outgoing list, and per the new behaviour that list shows one entry per recipient and name, so the two now disagree.

I want one rule everywhere: the standing share picked by `kStandingShareOrder`. That order puts open before ended, then the newest copy by `updated_at`, `created_at` and id, then the newest share. I'll select all open shares of the name ordered by recipient and then by that order. The first row per recipient is the standing one and every later row is dropped. A standing share needs a key when `new_key` is set or when it is not on `current`. The exact-match check on `share_keys` then runs over only those moving rows, so no recipient is left behind and no extra keys are accepted.

I could keep the old current-first ordering, but then the list and the re-key would pick different rows whenever an older copy was updated more recently. Sharing the one ordering string avoids that. I delete the dropped rows before moving the rest, and that way the old `NOT EXISTS` guard is no longer needed. If the standing share sits on an older copy while a non-standing one sits on `current`, the one on `current` is deleted first and the standing one moves in. This also means the upload itself cleans up duplicates left by earlier versions of the code.

Revoke has to follow the same rule. It should end the recipient's open shares on every copy of the name and retire the key of every copy, or a later upload would carry a leftover share forward. Tests should pin down several things. The outgoing list shows one entry for vic. An upload without a new key is refused when it brings a key for the `cur` share or for the `old-b` share, and is accepted with only the `old-a` key. After a revoke, vic has no open shares, a new-key upload with keys for the listed shares succeeds, and vic cannot read the new data.